Extracting a large entry from a package appears to need memory in proportion to the entry's size. A 96 MiB file should not cost on the order of 96 MiB of resident memory. Extraction should use a fixed, modest amount of memory whatever the file's size, so that big packages can be unpacked on constrained machines. A test should guard this on Linux and should still check that the extracted file comes out complete.

The reader's ExtractNext probably reads a whole entry's payload into one buffer, perhaps a ByteBuffer, before it writes that payload to the destination folder. Peak memory then tracks the largest entry. I want the copy to move the data in fixed-size chunks from the package to the output file, so the working set stays constant. I prefer chunked streaming over memory-mapping the source. Streaming keeps the existing read path and behaves the same on every platform. I still need to check how the reader handles each entry kind, and whether any checksum or length validation assumes the full payload is in memory. That validation would have to become incremental. A truncated source must still fail cleanly partway through.

The test has to show that memory stays bounded. It should not rest on timing or on guesses. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, the peak resident size. I build a 96 MiB entry with LaidPackage, open it, and reset the peak only after setup, so that building the package does not count. I record VmRSS, extract, and require the peak to grow by less than a quarter of the file. That limit leaves room for allocator noise and still fails if the whole payload is buffered. If clear_refs cannot be written, the test skips instead of failing. I also check the output file's size so that a fast but incomplete write does not pass. The test needs <fstream>.